The activity-log commands ("Log Program Activities" and "Send Activity Log...") currently sit in the File menu, between two separators above Exit. That is an odd home for diagnostic tools, and users looking for help or support features don't find them there. They should live in the Help menu, just above About and set off by a separator. The "Send Activity Log" and "About" entries should drop their trailing ellipses. The File menu should no longer mention activity logging at all.

Right now buildMenus() adds acLogProgramActivities and acSendActivityLog to the file menu, followed by a separator, and then adds Exit. The Help menu holds only "&About...". I plan to move both actions into the Help menu ahead of About, with a separator between them and About. Their object names, checkable state and connections stay exactly as they are. The toggle handler still closes the log when unchecked. When checked, it opens the log and watches it, and it hides Send while logging runs. I'll also drop the extra separator that bracketed them in File, so Exit follows the earlier separator directly. The texts become "Send Activity Log" and "&About" without ellipses. The actions are only being moved, so their visibility rules probably stay the same. I still need to check any other code that looks the actions up by menu or by text.

The new test should start with /errlog so the commands exist. It should then pin the Help menu order: "Log Program Activities", then "Send Activity Log", then a separator, then "&About". It should also assert that no File menu item contains "Activit", which catches a leftover copy of either command. A small helper renders menu items as a list of texts, with separators shown as "-". That lets the assertions read in order and print the whole menu when they fail. The existing test for the case without /errlog should still pass, since nothing about hiding changes.